Every language extractor in the outline code keeps its own copies of the same small pieces: the symbol kind strings ("function", "type", "unknown", and others), a helper that turns backslashes in a file path into forward slashes, and a helper that reports which regex patterns failed to compile. The script extractors' shared code is one of these. Because the copies can drift, a kind name or path form could end up slightly different from one language to another, and the outputs would then stop matching. Each of these should be defined once and used the same way by every language.

Today the shared script code defines three private kind strings in an anonymous namespace: kFunction, kType and kUnknown. They are used when importTarget builds a symbol for an import spec, when appendExtends builds both ends of an extends relation, and when appendCalls and appendComponentUses build callers, callees and used components. The same code already takes relation kinds such as Extends, Calls and Uses from the shared kinds namespace. So symbol kinds come from local constants while relation kinds come from a shared place, in the same expressions.

ScriptFile's constructor normalises the path with util::replaceAll(filePath, "\\", "/"). The PHP side has its own normalizePath that does the same thing, and the Go side loops over characters to do it. The file also defines patternError, which walks a list of name and RE2 pairs and returns "name: error" for the first pattern that did not compile. The PHP code has a separate patternsCompiled that only returns a bool. Taken together, this is the same logic written three ways.

I want the symbol kinds to sit next to the relation kinds, so each use becomes kinds::Function, kinds::Type or kinds::Unknown. Path normalisation should be one util helper in a paths header, and the pattern check should become a util function that every language calls. The other way would be to export this file's constants and helpers to the other languages. But this code is the script extractors' common layer, and the Go and PHP extractors should not have to depend on it. The shared util and kinds layers already exist and are the natural home. With the constants and patternError gone, the anonymous namespace here is left empty.

There is one thing to watch with the kind entries. Here they go straight into the Kind field of Symbol during aggregate initialization, while Extends and the other relation kinds are wrapped in std::string(...). So the new kind entries must convert into Symbol's Kind field without that wrapper. Their text must also be exactly "function", "type" and "unknown", because any change would alter every symbol the extractors emit. The path helper must replace every backslash, not only the first one, just as replaceAll does now. The shared pattern checker should keep the "name: error" form, so that callers of the old patternError keep seeing the same message.

Other things need to change too. The header for this file probably declares patternError, so that declaration goes away. Each script extractor that calls it probably has to switch to the util version, and I still need to find them. The other language files drop their own constants and helpers in the same pass, and this file gains the include for the paths header. Some lines get longer with the qualified names, so I will rewrap them to keep the formatter happy. That only changes layout, not behaviour.

Tests should pin down three things. The kind strings on symbols from importTarget, appendExtends, appendCalls and appendComponentUses should be unchanged. A Windows-style path with several backslashes should come out of ScriptFile with only forward slashes. The shared pattern check should name the first broken pattern and return an empty string when all of them compile. Comparing outlines from before and after for a few script files would also show that nothing else moved.